A wrench session should run one job at a time. The busy check and the start of the service record are written out separately in each job: some take a link-level hold, and one only asks whether an exchange is on the wire. Because of this, the session cannot tell a job that comes from an event handled while the running job waits (a timer, a click inside a box, a pause) from a step the running job starts itself, such as Reading On running Get or a zelcor-cli command running its steps. The wanted behaviour: a job from another event while one is running is refused with the "Link Busy" box and sends nothing. A job the running job starts itself counts as part of it. Every job should decide this the same way and begin its record in the same place.

Today readConstants, runTestCycles and runLiveReading each call m_link.beginOperation() and return busy() when they do not get it. After that they start a record: a Recording object in two of them, and paired beginRecord/endRecord calls in the test run. recordedExchange works differently. It only looks at m_link.exchangeRunning() and, when an exchange is running, hands control to body() so the body refuses by itself. That makes three patterns for one rule. Whether a nested request is refused or allowed depends on what the link knows, and the link cannot see who is asking. A timer callback that fires inside a box shown by the holder looks, to the link, just like the holder's own next step.

The session can tell them apart, because it owns the clock and the boxes through which every wait happens. So I route both through wrappers that count waits, and I open each job through one job(name, recorded) guard. On construction the guard checks whether a job is already running. If one is, the new job is foreign when the current wait count differs from the count recorded when the holder started. If none is, it falls back to exchangeRunning(). A foreign job shows the busy box and holds nothing. A job that is accepted bumps the depth, takes the link hold and begins the record. Each job site becomes the same three lines: take the guard, return refusedAsBusy() if it was refused, and finish with recording.end(...). Because the guard already shows the box, refusedAsBusy() probably only builds the Refused result, so a refusal does not show the box twice. The record-keeping moves into a separate JobRecorder, which only begins a record at depth zero. A nested Get inside a live reading therefore stays part of the outer record. computeTorque then calls m_recorder.torque.

Edge cases. In runTestCycles the guard has to close before testRunningChanged(false) is emitted, so the buttons it re-enables find the link free. The scoped block already gives that. The run still ends through lostPortEnd(), which is Done unless the port went. In runLiveReading, the constants read started by Get has to be accepted as nested, not refused. readConstants passes recorded=false exactly as it did before.

Tests should pin down four things. A job started from a timer during another job's box or pause is refused, sends no bytes and ends Refused. Live Reading with Get reads the constants inside one job and one record. A refused job leaves no record and does not change the depth. After a test run ends, a new job is accepted right after the running-changed signal.